Our Qt backend converts text between std::string and QString separately in each file: the printer, the text field, the listbox and the dialogs each carry their own helper or inline conversion, and the line-break handling differs between them. On a printed page, a condensed string turns a Windows line ending into two spaces, while the text field's one-line filter turns it into one. I want one shared, consistent way to convert UTF-8 text, flatten it to one line, and hand file paths to Qt, so that printing, fields and dialogs treat the same input the same way.

In PrinterGraphics the file-local ToQString wraps QString::fromUtf8; its comment notes that invalid bytes get replaced, so an untrusted name cannot break a print job. The same helper converts a PDF output path in ForPdfFile, text in DrawString, each laid-out line in the LayOutLines callback, and the measured text in StringWidth. The condense branch in DrawString replaces '\r' and '\n' with spaces one character at a time, so "\r\n" becomes two spaces before elidedText shortens it. The text field's OneLineValidator has its own private OneLine that first folds "\r\n" into a single space, and the dialogs have a FromUtf8 that maps '\r' to '\n'. These are three small helpers doing overlapping work with different rules.

I am moving them into one shared header. ToQt covers the plain UTF-8 conversion with the same replacement of invalid bytes, FromQt covers the reverse, OneLine becomes the shared flattening taken from the validator, ToQtLines is for the dialogs, and PathToQt is for file names. Keeping path conversion separate from ordinary text gives one place to handle file-name encoding later instead of assuming it matches display text. In DrawString the condense branch now calls OneLine on the moved QString, so a CRLF gives one space, as the text field already does. I keep calling the shared helpers rather than QString::fromUtf8 at every site, because the cast to qsizetype and the replacement of invalid bytes belong in one spot.

Elsewhere, TextField::Text uses ToQt and FromQt, and the listbox truncates through a string_view before ToQt, so ToQt has to accept a string_view as well as a std::string. The dialogs move to ToQtLines. Whether it should turn "\r\n" into one break, where FromUtf8 currently makes two, still needs a look.

Tests should check that a condensed DrawString of text containing "\r\n" produces a single space, that invalid UTF-8 in DrawString and StringWidth still converts without failing, that multi-line layout draws the same lines as before, and that a PDF written to a path with non-ASCII characters ends up at that exact name.